Segment decoders now recover the file from their input reader and read that reader through each segment's stored pointer. With every segment restarting one shared reader, which reader a decoder is actually using stays implicit. The wanted outcome is that each segment decoder is handed the file and its own reader over the segment's data, and that the header comments say so accurately.

Right now the JB2FILE comment calls Input a "shared reader, restarted on each segment's data". Decoders such as DecodeGenericRegionSegment and DecodeHalftoneDictionarySegment take only the SEGMENT_HEADER. They read seg->pInput and call FileOfInput to get back to MQ, Contexts and MMR. That hides the dependency on the file and ties every decoder to one reader. I'm changing the segment decoders to take (JB2FILE*, SEGMENT_HEADER*, DECODER*). DecodeGenericRegion, DecodeTextRegion, DecodeSymbolDictionary and DecodeSizedRefinement take the file explicitly as well. PeekIsMMR copies the reader it is passed instead of seg->pInput. In this header, only the comments change. pInput becomes "the file's Input", and Input is described as the arithmetic decoder's reader between segments, while each segment gets a reader of its own over its data.

I'm keeping the pInput field rather than deleting it, because other code probably still uses it. That needs a look before the field is dropped. The dispatcher and BeginRegionSegment/EndRegionSegment have to follow the new signatures. A test should check that a page-0 file, whose global segments are decoded twice, still decodes identically. It should also check that region output is unchanged for both MMR and arithmetic regions.